When the last chord is settled lazily, candidates are worked out exactly in order of their ceiling until no ceiling can still reach the best exact score. Those ceilings use an alignment floor taken from the outer notes alone. That floor is loose, so many candidates whose exact score can never win still get the full, expensive settle. The wanted outcome is to rule such candidates out more often before settling them, with the chosen voicing, its score and its path unchanged. Voicing chord traits are also computed more than once for the same chord, and that repeated work should go.

Today `settleLastStep` computes `ceilings[j]` for every candidate of the last chord through `scan.ceiling`. That call builds each transition's ceiling from `ceilingBase` and `quickAlignmentFloor` of the outlines, which look at the outer notes only. `bestIndexes` then orders the candidates by ceiling. The loop settles each one exactly and stops once a ceiling falls below the chosen score. The stopping rule is sound, but because the floor is quick and loose, the ceilings sit high. Many candidates are settled exactly even though their real score could never beat the current choice.

I could compute a tighter floor for every candidate up front, but that is costly, which is the reason the quick floor exists. My plan is to give `ceiling` an `everyNote` flag. With the flag set, it refines the quick floor through `fullAlignmentFloor`, using the full voicings `m_in.previous[p]` and `m_in.current[j]` and passing the quick floor in as the starting bound. I only pay for it on a candidate that would otherwise be settled, and only once a candidate has already been chosen. Before that point there is nothing to compare against. If the tighter ceiling falls below `scores[chosen]`, I store it in `ceilings[j]` and skip the settle. That candidate then keeps a ceiling below the chosen score as its score, so the function's comment has to loosen from "its ceiling" to "a ceiling".

Since typically only the first few candidates get taken, I replace the full ordering from `bestIndexes` with a heap of (ceiling, index) pairs. Its comparator orders by higher ceiling and breaks ties by lower index, matching the order the full ordering would have used. The break test reads the top element before popping it. The chosen-candidate logic is unchanged, so ties still go to the first index with the greatest exact score.

NaN needs care. `usable` already sends any NaN ceiling down the settle-everything path, so the heap never sees NaN from the quick pass. The tighter pass can still return NaN, but `tighter < scores[chosen]` is then false, so the candidate is settled, which is the conservative outcome. The tighter floor must never exceed the true alignment cost, otherwise the ceiling stops being an upper bound. I take that as a property of `fullAlignmentFloor` that I should confirm.

Separately, `searchSteps` recomputes `voicerPortChordTraits` for every chord from `first - 1`, and `voiceWithVoicerPort` computes traits again when it builds candidate lists and when it rescores the unsettled `rowStart` row. I'll keep one `traitsOf` vector in `voiceWithVoicerPort` and pass it to `searchSteps` in place of `chords`. Chords in the reused prefix skip the loop body, so their traits are never filled there. I therefore fill them from `max(rowStart, 1) - 1` up to `prefix` whenever a row is actually worked out. That covers the previous chord that the first worked-out step reads, and also `rowStart` when it drops back one to an unsettled row. The rescoring call then reads `traitsOf[rowStart]`.

Tests should pin down that the last-chord choice, its score and its back pointers match a fully settled run, with ties included. They should check that every unsettled candidate keeps `kUnsettled` and a score below the chosen one. They should also run a session that reuses a prefix, both with and without an unsettled final row, to confirm that the reused traits are present and correct.